Several files around the WAD directory and the asset store, both sources and tests, do not match the project's formatter. Some lines run past the column limit, long initializer rows and lambdas are packed onto one line, and trailing comments in the `CheckRow` struct are misaligned. That makes a format check complain and lets unrelated whitespace changes creep into later reviews. These files should be brought into line with the formatter's output with no change in behaviour: every string, byte sequence, test value and expectation must stay exactly as it is.

The WAD directory test file has drifted from the formatter's layout, and so have the directory's check code, `AssetStore`, and the store and process tests that change with it. Some lines were wrapped by hand in ways the formatter would not choose. Others simply run long: the `ForEachGap` call with its lambda, the `ListedEntryIsFree` row whose lambda holds two statements on one line, and the version-error `EXPECT_EQ`. Nothing is functionally wrong. The cost is that the next person to run the formatter on these files gets a large whitespace change mixed into whatever they actually meant to change.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again. The formatter settles things consistently: a `+` at the end of a line with `sha1` on the next, aggregate rows in `CheckRows` laid out one field per line once a row no longer fits, the `CheckRow` member comments realigned, and a long `EXPECT_EQ` breaking straight after the opening parenthesis. One alternative is to fence the `CheckRows` table with formatter-off markers so each row stays compact and reads like a table. That is tempting, because the expanded rows make the table much taller. I would rather not add exemptions for a purely cosmetic gain, so I will keep the table under the formatter like everything else.

The risk is in the literals, so I will check them rather than trust the tool blindly. The expected entry bytes are built as `std::string(..., 24)` from adjacent string literals that contain NUL bytes, so the explicit length of 24 must survive untouched, and so must the split points between adjacent literals. The message texts in `CheckRows` and in `CheckTextsOfTheHeaderErrors` are split across adjacent literals. Re-wrapping may move where a literal starts on a line, but it must not change any literal's contents. The numeric fields in each row also keep their order: the two validity flags, code, system error, warning, rebuilds, cleared and the expected list. A reorder while expanding one-per-line would quietly change what a test asserts. Designated initializers such as `.index`, `.offset` and `.written` only move between lines.

In the implementation file the same rules apply to the `FormatTextString` calls in `Check`, `CheckList` and `CheckEntries`. The user-visible warning texts must come out byte-identical, because the tests compare them verbatim. The `PlaceAsset` signature and the `progress.percent` expression in `SendRecoveryProgress` only change where lines break. The process tests' `StartProcess` calls and the locked-file warning comparison are rewrapped the same way.

Beyond those, I should probably run the formatter across the rest of the project too, so a later format check doesn't flag files I skipped. That is a call to make after looking at the rest of the tree, not something to assume.

No new test is needed, since behaviour does not change. The existing suites are the guard, and they must pass without any expectation being edited: the `WadDirectory` placement, clear, rebuild, check-table and gap tests, and the asset store and process tests. Those tests compare exact bytes and message texts, so a damaged literal would show up as a failure there. A clean run of the formatter's check mode over these files should then be the second thing to confirm.